The desktop wait tests run on a hand-driven clock that keeps its own alarm logic, apart from the virtual clock the other tests use. I want one clock for both kinds of test. On a desktop session its time must still stand still until the test moves it, because the desktop's services and the window manager answer in real time.

Right now WaitOnDesktop owns a ManualClock started at 2026-12-06 10:30. Its steps call advance() to let the wait wake. VirtualClock already orders alarms by deadline and has jump() for a suspend, but it rings whatever is next as soon as the event loop is idle. That is how a 60-minute wait takes no time. On a desktop it would race past the pass before the tray, notices or window title had a chance to answer. So instead of keeping ManualClock, I give VirtualClock a mode in the constructor, Moves::WhenIdle or Moves::WhenTold. WhenIdle is the default, so existing users behave as before. In WhenTold, step() returns without moving time when the earliest entry is still later than mElapsedMs. Only jump() then moves time, and the alarms that fell due ring next, in order.

The header changes the include, the clock() return type and the member type, and its comment now says a step "moves" the clock. The constructor passes WhenTold. The tray tests switch from advance() to jump(). They should pin down that nothing rings before a jump, that a jump of 60 * 1000 wakes the wait at the minute, and that after stopWaitingLeavesNoPass nothing comes even after a 10-minute jump. Whether ManualClock has other users still needs a look.